The slot strip, which holds the four effect rows, is bound tightly to the editor class. It keeps a reference to the whole TessaroEditor. It calls the editor's static label helper and its frame-rectangle helper, and it registers its controls through the editor. In the other direction, the editor carries slot-lookup and panel-refresh helpers that belong to the strip. Because of this the strip cannot be built or reasoned about apart from the editor, and the editor header keeps growing. The strip should depend only on what it really uses. Slot queries should live with the strip.

Today SlotStrip is built with a TessaroEditor reference and reaches back into it for everything. It uses the editor as the listener for the selector and bypass controls. It calls editor.addControl to register them, editor.noBitmap for the button picture, editor.getHost to read parameters, and TessaroEditor::makeLabel for the bypass label. FxView is also built with a pointer to the editor. The editor in turn owns slotHolding, getSlotRow, updateMenuItems (a one-line forward to the strip), updateGaterValues and updateLooperValues. Its setParameter looks up the looper slot with its own slotHolding and then goes through getFxView to reach the looper panel. Most of this is about slots rather than the editor.

My plan is to give the strip only the host, and to pass everything else in at buildRows time as a small context. The context holds a control listener, the host, something that registers controls, and the no-bitmap picture. The editor can supply itself as listener and registry. For the registry side I introduce an interface that the editor implements, with addControl and removeControl marked override. That way neither the strip nor FxView needs the editor type, and slot_strip.cpp can drop its include of the editor header. I could hand the strip a std::function or two instead, but FxView needs the same bundle, so one context type passed down is simpler. makeLabel and frameRectOf are free of editor state, so they move to a shared view utilities header instead of staying as static members. The strip itself no longer takes the editor at construction, so the SlotStrip member is now initialised from host. That relies on host being declared before slotStrip in the class, which I need to check.

slotHolding moves to SlotStrip, reading the host's Fx parameters as before. Next to it I add gaterPanel and looperPanel accessors, which return null when no slot holds that effect. The null case matters: slotHolding returns -1, and getFxView(-1) must give null rather than index out of range. I need to confirm getFxView bounds-checks, or guard for -1 before indexing. setParameter then asks the strip for these panels directly. When an Fx selector changes, it re-reads the gater and looper panels through those accessors and calls slotStrip.updateMenuItems. That replaces the old updateGaterValues and updateLooperValues members, which I remove.

Other callers need a sweep. The context-menu code and anything else that used getSlotRow, frameRectOf, makeLabel or the editor's updateMenuItems now has to call the utilities or the strip. FxView's constructor and the panels it builds must accept the context rather than the editor pointer.

Behaviour should not change. A test should check that setting loop-size, loop-gate and slice-count parameters still reaches the looper panel when a slot holds the looper. It should also check that the controls fall back correctly when no slot holds it. Changing an Fx selector should still disable that effect in the other slots' menus.